We cannot currently tell whether the main window stays responsive while the accuracy estimate for a finished run computes in the background. If that work starves the event loop, the window stutters right after every run, and no benchmark would show it. I want a measurement of how late the window's event handling gets in the seconds after the default run, both with the automatic estimate on and with it off as a baseline. It should also report how long the estimate takes to arrive, so that future changes to the estimate or its threading can be checked for both responsiveness and speed.

The benchmark file currently drives only the calculator and diagram windows. It runs the default inputs through RunInWindow and reports timings and point counts. Nothing in it touches the shell window, where the accuracy control can start an estimate after a run completes. App() keeps the QApplication as a function-local static, so it is destroyed during static teardown at exit. Once a benchmark builds the full AppWindow, with its document and background accuracy machinery, that teardown probably runs after some of Qt's own globals are gone. So I will allocate the application once and never delete it. Leaking it at process exit costs nothing.

To measure responsiveness, I would rather see what the user sees than instrument the estimate thread. A QTimer at 10 ms, running in a nested QEventLoop for 2000 ms after the run, records each gap between ticks minus the 10 ms period. If the estimate holds the GUI thread or floods it with events, those gaps grow. Running the same loop with setAutomatic(false) as argument 0 gives the baseline of plain timer jitter on this machine. Without that baseline the numbers for argument 1 would mean little. I report the mean and the largest lateness. The mean is averaged over iterations, but the largest is a true maximum across all iterations, because a single long stall is what someone would notice. Each iteration takes more than two seconds, so a fixed Iterations(3) keeps the total time bounded.

After the measured window, for argument 1, I keep processing events until accuracy().busy() clears. Then I check that document().run()->accuracy is set and skip with an error if it is not, so a silent failure cannot pass as a fast estimate. I also skip if the run itself does not complete. The estimate time is measured from the same clock that starts after the run. It therefore includes the two-second window when the estimate finishes early, which is a floor I should keep in mind when reading it. Setting the organization name should keep the window's saved settings apart from a real user's, though the settings path still needs a look.

There are edge cases. Lateness can come out slightly negative because Qt timers are coarse, and I leave those values in rather than clamping them, so the mean is honest. If no tick ever fired, the mean would divide by zero. Over two seconds at 10 ms this should not happen, but a fully blocked loop is exactly what would cause it, so a NaN mean would itself be a signal.

The estimate runs its simulation on a freshly created thread. RunSimulation therefore now clears the upper vector state when it starts, so per-thread state from a new thread does not leak into results. This benchmark is the first place that exercises that path under the event loop. What it should pin down is that mean_late_ms and max_late_ms for argument 1 stay close to argument 0, and that estimate_s is reported and reasonable.